When the card list passes (search, under-stock, unpaid, inventory by category) run against the server storage, every column of every matching card crosses the connection, even though each pass only looks at a few fields. On large archives this makes the lists slow and wasteful. Each list should fetch only what it actually reads: the fields its rows show, the card code, and the fields its own rule checks. The lists must look exactly as they do now. Lookups that open a whole card, such as the exact-code search, must still receive every field.

Today each list pass builds a Deposito::Filtro with texts, almeno or sottoscorta, and hands it to the source. The source either reads the record file in place or calls scorriFiltro on a non-local storage. Nothing in the filter says which fields the callback will read, so the server has to select every column for every card. The callback then uses only the fields of its FormatoRiga, the code, and whatever its rule inspects. In elencaSottoscorta that is Giacenza and Avviso. In elencaDaSaldare it is Pagato, with Giacenza and Costo. In elencaInventario it is Tipologia, Giacenza and Costo. In cercaSchede it is the fields of whichever boxes are filled in.

The filter is gaining a campi list, where empty means all fields, and the server will select only those columns. I need every pass to fill it correctly. If I leave out a field the pass needs, it arrives empty and a row or a rule quietly goes wrong. So I want one helper, campiPassata, that takes the formato and a short list of extras. It always starts with Campo::Codice, because a left-out card is reported by its code. It adds the formato's fields and then the extras, with no duplicates. I prefer that to each function listing columns by hand, because the formato already knows what its lines display, and the rule fields sit right beside the rule that reads them.

cercaSchede is different because its criteria fields depend on which boxes have text. It starts from the FormatoTrova fields and then appends each criterion's campo as that criterion is accepted, skipping ones already present. In elencaInventario I have to move the esito and formato declarations above the filter setup, so that formato exists when campi is computed. The tutte and cercabile logic stays as it is.

CercaCodiceEsatto keeps campi empty on purpose, because the card it finds opens whole in the card window. I'll note that next to its filter so nobody trims it later. The local path reads whole records anyway, so campi only matters for a storage that honours it. On the server, a row whose stored bytes exist still gives the full card, so the trimming mainly affects rows rebuilt from columns.

Tests should run each list against a server storage and compare the output line for line with the local file path. That includes under-stock cards whose values aren't plain numbers, unpaid cards, and inventory both with and without a category. They should also check that an exact-code lookup still returns a card with all fields filled, and that a search over a non-display field still matches.